Rewriting files is weaker than it should be. Each file is opened, and later replaced, by its full path, so every path is looked up again. If the name is swapped for a symbolic link or for another file between the read and the replace, whatever now sits under that name is overwritten. The new file's mode and owner are also set by a separate step every time.

When no backup is asked for, a file should be replaced only while its name still holds the file that was read; otherwise that file fails. Changed files must keep their mode bits and owner. Unchanged files must only be read.

Today `OpenSource` opens the source with `Source.open` on the whole path and takes its status with `getInfo`. `CreateTemp` then makes the temporary file by its spelled name with `kCreateNew` and only the read-only attribute. `CommitFile` always calls `setOwnerAndMode` before flushing, then closes both handles and goes on to the by-path replacement. Every file therefore costs a full path lookup, and the two path-based steps have a gap between them. In that gap the name can be replaced by a link or by another file, and the replacement lands on whatever is there.

My plan is to keep the folder of the last file open in the replacer as a `platform::HeldFolder`, which files in the same folder reuse. `OpenSource` first tries `openInHeldFolder`. That splits the Windows path into folder and name, reopens `held_` only when its path differs, and opens the name with `openIn` without following links. If the folder cannot be opened, I close `held_` so that no stale folder survives. If the name cannot be opened there, for example because it is a link, it falls back to `openByPath`, which is the old code moved aside. `OpenSourceToRewrite` does the same, but it follows a link only on the fallback, through `rewriteTarget`, so `Path` tells the caller which file is really rewritten. The shared tail becomes `takeSourceInfo`, and it switches to `getInfoAtOpen` so the status is the one the open found. On a status failure it also clears `inFolder_`. I also reset `tempName_` at the start of each open.

I could make the by-path rename check the inode first, but that check and the rename would still be two lookups. A rename done through the held folder, with checks against the still-open source handle, leaves nothing to race on a path. That is why the commit goes through `platform::putRewriteInPlace(held_, Temp, tempName_, Source, heldName_)`. Any error there makes the file fail rather than fall back to the path route, since falling back would bring the overwrite back. I use this path only when `inHeldFolder(Path)` holds, a temporary name was made in the folder, and neither `createBackUpCopy_` nor `backupFolder_` is set. Backups still take the old route for now. When an output folder is set, the in-folder path still calls `MoveToFolder` after success and returns `kReplaceFound` with `sizeAfter_` set.

In `CreateTemp`, when the source came from the held folder, I take the name part of `temporaryName(Path, n)` and call `createIn` with the source's permission bits (`mode & 0777`). Taken names still fail, and the next number is tried. The process mask may strip bits, so in `CommitFile` I read the new file's status with `getInfoAtOpen`. I call `setOwnerAndMode` only when the mode bits (compared under `07777`), the owner or the group differ. The creation time is still always set, and the flush still follows.

Edge cases I need to handle: paths with no folder or no name part skip the held route. `inHeldFolder` compares the path with `openedPath_`, so a stale flag cannot apply to another file. A dangling link or a removed file must end with the file failing, not with something recreated. Paths deeper than the path limit should keep working, since the folder route does not look up the long path again. The header needs the folder-listing include and the new members.

Tests should pin down several things at the platform level. `openIn` without following refuses a link. `createIn` refuses an existing name, a link or a dangling link, rejects an invalid name, and applies the masked mode. `putRewriteInPlace` succeeds only when nothing changed; it fails and leaves the other content in place when the name became a link, was replaced by another file, or was removed. At the replacer level: across one folder, unchanged files keep their inode, bytes and time; changed files keep their mode whatever the mask, and their owner when run as root; no temporary file is left behind. A deep file without a backup is also replaced correctly.